Today the channel store keeps its own hidden, process-wide record of which windows show which document, and of the channel last entered in each document's grid, keyed by the document's address. This ties notifications to an object's address instead of to the editing session that owns it, and it leaves callers passing a document and its band around separately. I want channel edits to go through the editing session that holds the document, its band and its windows, so the right windows are told what changed and no global bookkeeping is left in the store.

The store keeps a function-local static map from a RadioDocument pointer to a list of ChannelStoreObserver pointers and a current grid channel. SetChannelField takes the document and a band separately, applies setField, and then tells every observer of that document address that row n of CurrentGroup changed. RefreshChannelRefs, after pointing each group's emergency channel back at one of its own channels, also broadcasts channelRefsChanged. Windows join and leave through ChannelObserverRegistration, and forEachObserver has to copy the list and check membership again because an observer may unregister while being told.

Everything hinges on the document's address. A document that is copied, as the CSV import does when it rebuilds groups on a working copy, has no observers, and one that moves loses them silently. The band travels separately from the document even though each edit belongs to one of each, and the grid's current channel is global state that has nothing to do with channel rules. I want a Workspace that holds the document, its band and its views, and SetChannelField taking that workspace and a Prompter. The store then reaches the views directly. This is simpler than keeping the registry and fixing its lifetime edge cases, and it removes the map, the registration class, the notify functions and currentGridChannel with setCurrentGridChannel from this header. The current grid channel probably belongs with the workspace's views; I still need to look at where the windows keep it.

The notifications change with it. Today a created or deleted channel only causes a row redraw, and the refs-changed signal comes from RefreshChannelRefs. I am moving it into SetChannelField: when the change is Created or Deleted, the views get refsChanged and then rowChanged(g, n). Any other result gets only the row redraw. RefreshChannelRefs becomes a plain document operation that sends nothing, so I have to check each caller that relied on its broadcast and tell the views there if needed. The early return for an invalid group or an n outside 1..kChannelsPerGroup stays ahead of any notification, so a Refused call for those reasons tells nobody anything.

importChannelsCsv changes to take the workspace and a language. It copies the workspace, edits the copy's document through SetChannelField, and reads the band from ws.band for the displayed frequencies. The doc comment says the document still changes only as a whole. What still needs a look is what the copy's views do while the import runs: whether copying a Workspace hands the copy views that would reach the live windows halfway through, and how the copy is handed back afterwards. The int overload of SetChannelField still forwards through std::to_string. Every other caller that passes a document and band has to be moved to the workspace form.

Tests should pin down the order and set of view calls. Creating a channel with code 1 should give refsChanged followed by rowChanged for the current group and n. Deleting a channel should do the same. Setting the transmit field, or a field that leaves the channel in place, should give only rowChanged. Deleting the group's only channel should not count as a deletion. An out-of-range n should return Refused with no calls at all. RefreshChannelRefs should fix dangling emergency references without touching any views. A CSV import should give the same document result as before, and the live views should not see per-row traffic before the result is taken.